The fuzz targets keep their own in-memory byte source and sink, copies of what the unit tests already do, so the two can drift apart. The fuzzers should read and write through the same in-memory files the tests use. Each target should also check the output's commit rule in one way, including writes after a commit and double commits.

The shared fuzz header currently defines a ChunkedSource that hands out bytes at most `chunk` per read, with a size that is optionally known. It also defines a MemorySink that calls Require on a write after commit or a second commit, and that exposes public `bytes` and `committed`. The test support in memory_files.h offers MemorySource with a ReadShape, and a MemorySink with Committed() and Misused(). I will replace the fuzz copies with using-declarations for those types. In this decrypt target, the chunked source becomes MemorySource(file, ReadShape::Chunks(chunk, sizeKnown)). The re-encryption source, which was built with a chunk of size()+1 and a known size, becomes a plain MemorySource(sink.bytes). I assume the default shape is whole reads with a known size, but that still needs a look.

The test sink probably records misuse and does not abort, so a check has to ask it afterwards. RequireCommittedIf does that. It requires !Misused() and that Committed() equals whether the run finished. I use it here in place of the inline comparison on `sink.committed`. The round-trip target calls it too. A fuzz run should still stop on a write after commit, on a second commit, and on any mismatch between commit and finish.